At high host sample rates, the chaos and orbit random walks still draw new targets and count their timers on every host sample. Everything else the voice tests or draws once per sample at those rates happens only on the samples of half the rate. Because of this, the walks' draws from the voice's shared random generator fall on different samples, and probably in a different order, than at the lower rate. The voice's random modulation then depends on the host rate. The walks should count and draw on the same half-rate samples, with their timings in seconds unchanged, so the voice behaves consistently across host rates.

Right now `advanceChaos` and `advanceOrbit` call `stepWalk` on every host sample and pass `hostRate`. `stepWalk` decrements the timer and, when it runs out, draws a new target and a new duration from `rng`. The duration in samples is `(baseSec + u * spreadSec) / divisor * hostRate`. At and above `kHighHostRate` the voice already does its other per-sample tests on `onVoicedSample()` samples only, which is every other host sample counted from the voice's start. The walks are the exception. Their `rng` draws land on samples that the rest of the voice skips, so the shared random stream interleaves differently from the way it does at half the rate.

The fix is to gate the `stepWalk` calls on `onVoicedSample()` and to size the timers in voiced samples by passing `voicedRate (hostRate)` in place of `hostRate`. Below `kHighHostRate`, `onVoicedSample()` is true on every sample, and I expect `voicedRate` to return the host rate there. That would leave lower rates untouched, but I still need to check what `voicedRate` returns in that case. I rename the `stepWalk` parameter to `rate`, since it no longer always means the host rate, and I update its comment. I also update the `RandomWalk` comment in the header to say what the timer counts. An alternative is to keep counting host samples and only defer the draws, but that still leaves the decrements out of step with the voiced samples. Gating the whole step is simpler and matches how the voice handles its other once-per-sample work.

The smoothing stays where it is. It runs every host sample, and its coefficients come from `stepAtRate (..., bankPasses == 1)`, which already corrects for the rate, so it must not be gated. The `std::max (..., 1)` floor now means at least one voiced sample, which is two host samples at high rates. That is fine. The early return in `advanceChaos` when chaos is off stays unchanged.

A test should render a voice at a rate below `kHighHostRate` and at double that rate. It should check that the walk targets come in the same sequence and switch at the same times in seconds, to within one host sample. It should also check that output at lower rates is unchanged.